The colour constants in the rt3d namespace (claNull, claWhite, claAqua, claRed and the rest) and the shift-state flags (ssShift and so on) carry unclear prefixes that do not fit the project's naming style. They should be renamed to the project's k-prefixed constant style. The transparent value should get a name and comment saying it stands for "no colour". Every caller, tests included, must be updated so everything still builds.

The colour header defines TAlphaColor constants with a cla prefix. TShiftState is a plain uint16_t, but its flags sit in a separate unscoped TShiftStateFlag enum with ss names. I'm moving both to kName constants. claNull becomes kNoColor, because the zero, fully transparent value is used to mean "leave this colour out", as in the emissive and specular slots of a lit material. The shift flags become typed TShiftState constants, so combining them needs no conversion from the enum. Keeping old aliases alongside would only put off the churn, so I'm dropping the old names outright.

In this test file, the calls that change a material's colour now use kAqua and kWhite. The assertions stay the same: a redraw on a real change, no redraw from a detached source, and no entry left after the shape is deleted. Any other uses of cla or ss names elsewhere still need a search, since they will no longer compile.